Converting an EMF picture to SVG currently runs in a helper process with no time budget set by the caller, so a crafted metafile can keep the conversion running. The caller needs to be able to bound how long a metafile conversion may take. A zero or negative budget should give no picture.

Today emfToSvg checks looksLikeEmf and then hands convert to runIsolated without any limits. A fault or an endless loop in libemf2svg ends only the helper process. How long that helper may run is whatever runIsolated does by default, and I still need to look at what that is. The picture loader is gaining a PictureFileLimits carrying metafileTime, and wmfToSvg is getting the same time parameter. So emfToSvg should take a std::chrono::milliseconds budget as well, set it as IsolationLimits::time and pass the limits to runIsolated. I won't add a separate timer in this file, because the helper process is already where a runaway conversion gets stopped.

A budget of zero or less should return an empty QByteArray at once, without starting a helper, and wmfToSvg treats it the same way. Any other callers and the header declaration have to change too, and it is worth checking whether they should keep a default. Tests should pin three things. A non-positive time gives an empty result. Valid EMF bytes still convert within a generous budget. Non-EMF bytes still give an empty result.